When the clock is installed under /usr/bin and runit is also installed, /usr/bin/sv is runit's service tool, not our speech program. Today the lookup takes whatever executable sv sits beside the program without checking it. That tool then receives our speech arguments. Our own installed speech program should be found instead, and a stranger's sv should never be run.

Right now findSpeakerProgram() tries sv beside the program folder first, then sv in installedSpeakerFolder() from it. It takes the first one that is an executable file, and asks no questions. Only the copy found on the PATH goes through isOurSpeaker(), which checks its --version answer. That ordering comes from the build tree, where sv sits beside the program. In an installed tree, "beside" means /usr/bin, where runit keeps its own sv. So a stranger wins over our copy in libexec.

I'll reverse the order. An installed copy in installedSpeakerFolder() is taken as it is, since no other package uses that folder. Only after that comes the copy beside the program, and it must pass isOurSpeaker(), as the PATH copy already does. Checking every candidate's version would cost a process launch per file and version of it for nothing.

The header comment and the warning text need to match the new order. The tests should pin down three cases:
- Beside, Installed and OnPath together resolve to installed.
- Someone else's sv beside the program falls through to installed, or to the PATH copy.
- A non-executable file beside the program falls through to the PATH copy.